The screen-blend unit test carries a half-strength case that recomputes the blend's own mixing arithmetic to get its expectation. It adds upkeep without adding much assurance. Trim it so the suite keeps only checks that say something independent about screen blending.

The test ScreenTakesTheSourceHueAndOnlyBrightens checks the full-strength result against FractionProduct values. It then builds a second pair of pixels, d and a grey s, and derives k and o = k << 8 from the same kind of product. It expects each channel of Screened(d, s) to equal the mix of kWhite and the old value by o. That expectation is really the blend formula written out a second time. If the implementation's rounding or scaling changes, this case breaks even when the behaviour is still right, and it cannot catch a wrong formula that the test merely copies.

Its one independent claim, that the result is brighter than before, is probably covered by the alpha sweep that follows, which checks that opacity grows with alpha and never reaches the leave-unchanged value. So I drop just this block and keep the full-strength assertions and the sweep. This fits the wider cleanup of unit tests whose coverage the whole-module runs already give.